The Trend control's legends, marks and annotations cannot be used yet. A chart can't set, read, save or reload their properties. Legends are not drawn in the static layer, and marks are not drawn in the dynamic layer. The tracks, scales, variables and bands already work, and these three lists should behave the same way. Each should have a count and a selected ID, defaults that match a linear chart, and range and index checks on its properties. A saved chart should read back equal. Marks and annotations sit at an x value and a value on their scale, so those values must follow the axis form the way band ends do.

The list file currently describes five item lists: tracks, scales, variables, x bands and y bands. Each has a static Schema built once in a lambda and an ItemList made by Describe with a makeDefault. BindListMembers binds all five. The draw code has placeholder comments where legends and marks should go, and nothing binds the Legend, Mark or Annotation property names. So the records and their Init*Defaults probably exist, but the properties don't reach the host. Filling this in follows the existing pattern.

For legends I add LegendSchema. X and Y are fractions of the control, ranged -2 to 2, and width and height are ranged 1 to 2000. The gradient mode is 0 to 7 and the border and shadow widths are 0 to 10. The text font is an index into FontNum, and the text offsets use offset(100). The two fill colours clear LegendPictureFile, since a legend uses either a picture or a gradient. Marks follow the same approach. Shape is 0 to 12 and size is 1 to 1000. The align modes are 0 to 2, the offsets use offset(200), and the fill colours again clear the picture. Annotations have no picture, so their fill colours clear nothing. I'll say that in a comment so a reader doesn't assume it was forgotten. The defaults in the schema must match the Init*Defaults records exactly, because the existing row-default test compares them. I will extend that test with LegendList against InitLegendDefaults() and with Mark and Annotation against their (0, 0) versions.

The XValue and YValue of marks and annotations are stored in the form of their axis, like band ends. A plain Double accessor would store raw user values and break log axes. So those rows are marked byHand. The chart-binding file widens its band-end binder into a generic axis-value binder with auto-typed converters. MarkScaleID and AnnotationScaleID are plain indexInto rows. Changing the scale ID converts nothing, because the value already stored stays as stored. That matches how y bands treat ScaleID, and I'll state it in the schema comment.

The makeDefault closures for marks and annotations need the chart's current x data type and the data type of scale 0. The scale list could in principle be empty, so I guard against it with t.Scales.empty() ? 0 : t.Scales[0].DataType rather than indexing blindly. Legends carry no axis values, so their closure ignores the Trend. The default annotation text is "AnnotationX". Whatever the Init function produces must agree with it, and the test will catch any mismatch.

Besides this file, the draw code has to call DrawLegends when LegendNum is greater than 0, in the static layer between tracks and captions. It has to call DrawMarks in the dynamic layer when MarkNum is greater than 0. Where annotations get drawn still needs a look. Declarations for LegendList, MarkList and AnnotationList belong in the header, and the count bounds (LegendNumMin and the rest) must exist. I should also update the opening comment so it lists the new lists.

For tests, the bag round trip should cover a change to every kind of row. That means annotation text, X and Y values and ScaleID on different items, and a legend picture, a negative LegendX and a TextAlign. For marks it means the picture, the shape, a YValue and a shadow width. After reload, each selected ID should be back at 0 and every value should read back equal. The schema-default test pins the three new lists to their Init defaults.